Starting quorvi-studio with an argument it doesn't recognise silently drops it. A file whose name begins with "-" is simply never opened, with no message. The program should refuse such an argument, name it, and tell the user to put files like that after "--".

Right now main builds the QApplication and moves straight on. Qt takes its own options out of the argument list, but anything left over that looks like an option and isn't ours just disappears. So "-dash.png" is never opened and nobody is told. I'll check QApplication::arguments() right after QApplication is constructed, so Qt has already removed its own options. On the first unknown option I'll print to stderr, quoting the argument and suggesting "quorvi-studio -- name", and exit with status 2 before any application setup runs.

The scan goes in the instance helpers, next to CaptureFromArguments. It has to stop at "--", step over the value that follows a bare --capture, and accept --capture=name. Tests should cover a dash-named file, an unknown long option after a file, valid capture forms giving nothing, and a dash name after "--" being treated as a file. Separately, the abrupt-exit hook now calls SaveOnAbruptExit, which also saves the client's settings once the app is running.